In browser mode, when a browser offers brotli or gzip, the local server compresses bridge answers and page files before sending them. For a large answer, such as a 1 MB device list over loopback, this costs seconds and saves nothing. Bridge answers, the shim and page files should go out uncompressed and whole, with a correct Content-Length, including on HEAD requests.

Today every handler calls httplib's res.set_content: the bridge method route for its JSON answer and its 404/400/500 error bodies, the shim route, and the catch-all file route for both injected HTML and other files. When the request carries Accept-Encoding with br, the library compresses text types on its own at its slowest brotli setting. On loopback that is pure cost. I avoid compression per response, not by switching it off globally in the build, because a build option is invisible here and could be flipped back. It looks like the library sends a body given through a content provider with a known length as it is, so I'll add a small sendPlain helper. It moves the body into a shared_ptr string and writes the requested slice from the provider. An empty body still goes through set_content, since a zero-length provider is probably awkward. Every set_content call in these routes switches to the helper, error bodies included.

The test should send a body of about 1 MB to /bridge/Count with "Accept-Encoding: gzip, deflate, br". It checks for no Content-Encoding header, a Content-Length equal to the body size, and a byte-identical echo. Then it fetches /console.js by cookie to confirm it is also uncompressed and non-trivial in size. Last, a HEAD on /console.js must report the same Content-Length as the GET body and carry no body, since the provider path has to handle HEAD correctly.